The stall-check timer in a recording session fires once a second for as long as the session exists, even when no station is tuned. On a home server where the catcher sits idle most of the time, this wakes the process for nothing. The check should run only while a station is actually tuned and go quiet once it is left, closed or dropped.

Right now the constructor creates m_stallWatch with a 1000 ms interval, connects it to WatchForStall and starts it right away. It keeps ticking until the session is destroyed. A stall can only happen while something is tuned, so every tick outside that window is wasted. I will stop starting the timer in the constructor and start it in TuneCurrent instead, at the point where a tune has succeeded, next to m_titleWait->start. Then I stop it wherever m_tuned is set to false: in Done, in FinishSong and in DropRecording. I considered an early return in WatchForStall when nothing is tuned, but that still wakes the process every second, which is the thing to avoid. m_sinceProgress still starts in the constructor. AbortSong probably goes through one of these paths, but I should check that every way out of the tuned state ends up at one of the stop calls.

The timer gets an object name, "stallWatch", so a test can find it with findChild without a new accessor. The test should pin down three states: not active before any station is tuned, active right after TuneCurrent returns Tuned, and inactive again once the session leaves a title-less station on its own. That last case goes through the leave path and not Done, so it proves the stop is in the right place.